This test file for the number and count readers is out of step with the project's automatic formatting. Running the formatter over it rewraps several statements, realigns trailing comments, splits one-line case labels and reflows some initializer tables. That produces noise in every later change that touches the file and can fail a format check. Bring the file into line with the current formatter output so it is stable under reformatting, without changing any test's behavior, inputs, expected values or messages.

The file holds tests for the number reader and the count reader: a helper that prints the ten significant bytes of a long double, tables of exact and hard conversion cases, cases checking where reading stops, malformed inputs, error-message checks, a random token generator, and the signed-integer count cases. Functionally I want none of this to change. What is wrong is layout. The wrapping was done for a narrower line width than the formatter now uses, and several constructs are written in hand-chosen styles that the formatter rewrites.

The cause is probably a change in the formatting configuration, most likely a wider column limit plus different rules for short case labels and for aligning trailing comments. That config still needs a look to confirm. The evidence is in the code itself. The snprintf call in bitsOf, the EXPECT_EQ with its streamed message in HardCasesHaveExactValues, and the long-word error expectation in ErrorsQuoteTheOffendingWord all fit on fewer lines at a wider width. The comments after the 2^64 tie cases are padded one column further than the formatter wants.

I am not going to hand-tune exceptions or add formatter-off guards around the tables to keep the old shapes. The point is that running the formatter leaves the file unchanged, and the least fragile way to get there is to accept its output. Its output is not always prettier. The end-case table gets bin-packed with several entries per line, and the malformed-input list becomes a column-aligned block. The switch in randomToken gets one statement per line. The count-reader case table goes the other way and becomes one entry per line. These are the formatter's choices and I take them as they come.

The one place I check carefully is the trailing comments in the end-case table. Once entries are packed, a comment attaches to the end of a line rather than to a single entry. "a second point starts the next item" stays alone on the line with "1.5.3". "'e' is a hex digit" ends the line whose last entry is the hex case "0x1.8e3". "scanf takes no payload" ends the line with "nan(12)". So each comment still sits right after the entry it explains, and the meaning survives. I also confirm that no string literal is split or altered. The exact-case text, the error text built from 32 'z' characters followed by "...", and the format string in bitsOf must stay byte-for-byte the same, and the long double hex literals must keep every digit.

Nothing else should need to change alongside this, apart from whatever config edit drives it. I keep the switch's case order, the early-return checks and the probabilities in randomToken as they are. Reordering them would change the random token stream and with it what the fuzz-style tests exercise.

No new test is called for. What pins the change down is that every existing test still passes with the same cases in the same order at both buffer capacities. Running the formatter over the file afterwards should produce no further edits. If it still wants to move something, the file and the config disagree, and I look at which rule is responsible before committing.